On the General page, the "enabled" checkbox and the "activate axis" checkbox are tied together. When the axis is disabled, activation is cleared. When the axis is enabled again, activation is set. This is fine when activation can be written.

Some drives decide activation themselves and report it as read-only. Toggling enable still stores a pending change to activation, and that change makes Apply fail. Toggling enable must leave a read-only activation alone: no pending edit, and the activate box keeps the drive's value. Apply should then succeed without an error banner.

Today the enable handler on the General page mirrors its state into the activate setting. Unchecking `genEnabledButton` leaves zero pending for both `enabled` and `activate`, and unchecks and disables `genChkboxActivateAxis`. Re-checking stores one for `activate` and enables the box. None of this asks whether the activate setting is read-only. When the drive owns activation, the change list ends up holding an edit the drive will refuse, and Apply fails. The fix belongs in the page code that couples the two boxes. It should consult the setting's `readOnly` flag before writing a pending value or changing the box's checked state.

I could simply skip the coupling in that case. The box should still be disabled while the axis is disabled, though, because activation means nothing then. So I keep the enable/disable of the activate box tied to enable and read-only. Only the store and the check change are dropped. While disabled, the box stays checked with the drive's value, here apparently true. After enabling, the box stays disabled because it is fixed. I still need to check how the page builds the box on load for a read-only setting. A reload must not re-introduce the edit, and the box must start disabled.

The existing test becomes data-driven with one row where activation is settable and one where it is read-only. The test makes the profile's activate setting read-only through `SetSetting`. In both rows it checks that `Changes()->Contains(activate, 0)` holds exactly when activation is settable. It checks the box's checked and enabled states against the fixed flag. Finally it clicks Apply and expects an empty change list and a hidden banner. That last step is the one that pins down the user-visible failure.